When the emulator writes the save file in the short moment after our save finishes but before the editor reads the file back, the editor doesn't handle it properly. The person is not told. The shown character can keep the stale working copy of the old state. The next Ctrl+S can write over the emulator's save without asking. I want the window to say once that the file changed right after the save, and to show the emulator's state on every page, including the selected character. The next save should then ask before overwriting it. The existing save-notice tests should also keep matching how the save now puts names in place.

Today SaveAndReload writes the file, loads it again, and stores whatever it read in Reloaded. Nothing compares that read-back with what the save wrote. If another program saved in between, its state is taken as if it were ours. The window then treats that read-back as the new baseline, so a later save has nothing to compare against and just writes. On top of that, the character page's reload path, replaceSlots, swaps the slots but leaves the page untouched. The working copy of the character on screen is still the pre-emulator one, and it could be stored back over the new slots.

The fix needs two pieces of information on the result: what the save left in the file, as a load sees it, and whether the read-back differs from it. I will compare bytes, not rely on file identity. An emulator may rewrite the file so that its identity looks unchanged, while a byte comparison is unambiguous. Keeping the written snapshot has a second use: it can serve as the Loaded baseline for the next save. The usual changed-on-disk check then asks before overwriting, so no new question logic is needed. The window also needs a one-time notice for this case, separate from the backup and flush notices. The character page needs a reload path that refills the selected character from the new slots, marks the working copy as freshly loaded, and stays on the same tab.

The save now puts names in place with exchanges rather than renames. The two fault plans in the existing notice tests still count Rename, so they no longer trigger. In saveNotMadePermanentSaysSo, the backup's name and the file's name are both given by exchanges with no flush between them. A flag set on the first Exchange, with Fsync failing after it, reproduces the "not made permanent" case. In the no-backup test, the file's name is the only exchange, so the existing flag just needs to watch Exchange.

For the new test I need to inject the emulator's write at exactly the right moment. It should come after the file's name is given and before the read-back opens the file. A first save in the run keeps a backup, so there are two exchanges: backup name first, file name last. My fault plan counts Exchange calls. On the first Open after the second one, it removes itself, runs a callback that rewrites the file with a different level byte, and reinstalls itself, so the test's own write is not intercepted. A done flag keeps the injection to a single time.

The test should pin down several things. The shown level starts at 42. After the save, there is exactly one error, and it mentions that the file changed right after the save. The level box shows 61, the file holds 61, and no question has been asked yet. Then, with saveOver false, a second save must ask exactly once, with a question starting with the changed-on-disk wording for the path. The file must still hold 61, and also the 5 play hours that the first save wrote and the emulator's copy kept. The error count must stay at one, since declining is not an error.

One edge case still needs a look. If a writer interleaves with the save itself rather than after it, that probably takes the newer-kept path instead. Its notice should take precedence so that only one message is shown. I should also check that the backup path in the notices is built from the name the save actually reported rather than a fixed derived name, because a run's second backup may sit beside the first.